When notes are stacked, whether from the "stack visible notes" command or by stacking a single book, the columns can land underneath the note list window and hide it. Stacks should stand beside the note list and use only the free part of the screen. The stacking should also know each note's width so the columns lay out correctly in that space.

Right now NoteArranger knows only the primary screen's height, which primaryScreenHeight supplies. stack() builds the NoteStacking plan from book lines and widthless note entries, then hands StackNotes just the plan, H, that height and the book level. With no horizontal bounds and no note widths, the corners it returns can only assume the left edge of the screen is free. When the note list is open there, the stacked notes cover it. I want the arranger to carry a full rectangle of usable area in place of a height. It should default to the primary screen geometry, and each note line should pass line.note->width() into the plan. StackNotes then takes the rectangle and can fit columns inside it.

I'd rather not teach the arranger about the note list window. TNL is the caller that knows its own frame, so it should compute the free area. It asks NoteStacking::freeArea for the screen geometry minus its frameGeometry, and passes an empty rect when the list is hidden. StackNotes and Line::note in NoteStacking need a matching signature change, and the existing tests move from a height constant to a 1024x768 rect. The current test positions, such as the first note at (44, 35), should still hold when the area is the full screen. A test should also check that with a narrowed area, the notes stay inside it.